Undo and redo in the text box are too heavy for large texts. Each step swaps in a whole stored text, discards the layout of every row, and tells screen readers that the entire text was replaced. A drop that moves text works the same way. Typing also throws away the laid-out rows, even for lines the edit never touched. Every change should be reported as the range it actually affected, whether it comes from typing, undo, redo, a drop or loading new text. Screen readers, the visible rows and the caret should then follow only that range.

Right now TextBox owns the text itself, along with the undo history and the line end. Its `replace` edits `m_text` directly, calls `m_view->edited`, records a before/after `TextState` in `m_history`, and then notifies accessibility with the real range. Undo and redo take a different path through `showState`. It exchanges in the whole stored text, calls `notifyTextChanged` with position 0 and the full old and new lengths, and calls `m_view->replaced()`, which resets the rows. The comment there says it plainly: the history keeps whole texts, not where they differ. `setText` and the drop-move path do the same kind of whole-text reset. So every path except plain typing reports a whole-text change, and even typing loses all row chunks, because `TextRows::edited` simply clears `m_chunks`.

The root cause is that each caller of the text makes up its own notion of what changed. I want the text, its history and its line end to live in a document object. Every edit, undo, redo, move and whole-text set would go through it, and it would emit one change signal carrying position, removed and inserted. TextBox connects that signal to a single `documentChanged` handler. That handler moves the view with `m_view->edited`, maps the caret and anchor through the change, resets `m_goalX`, tells screen readers the exact range using the pre-change text the document still holds, and emits `textChanged`. That gives me one place for all of this, so no path can forget a step. The other option is to keep patching each path in TextBox, for example teaching `showState` to diff texts. That would keep the history storing whole texts and TextBox still owning the logic.

Once the text stops changing inside TextBox, the caret rules change too. `documentChanged` maps `m_cursor` while the undo is running, so `undo` and `redo` must capture `oldCursor` before calling into the document. A new `showStep` then places the caret where the step left it, emits cursor and selection signals, refreshes the undo and redo availability, and restarts the caret blink. `replace` passes the current caret to the document as a `TextState` with an empty text, because the document needs positions, not a copy of the text. It also reads `couldUndo` from the document before the edit. `setText` clears the preedit first and then hands the text to the document, which reports it as one change from 0. `TextView::replaced` has no callers left and can go.

The view change only pays off if `TextRows::edited` keeps the chunks of untouched lines. Chunks starting before the touched line are kept. Chunks starting at or after the end of the removed range, and beyond the touched end once shifted, are moved by the length difference. The touched lines are laid out again when asked for. The cached `lineOf` result has to be invalidated on every edit and on reset, or it will return stale bounds after the text shifts.

Other code needs updating as well. `withOwnLineEnds` and Enter handling read the line end from the document. The header gains `document()` for readers and drops `m_text`, `m_history` and `m_lineEnd`. In the drop path, `recordMove` plus `showState` becomes one move on the document followed by `showStep`.

Tests should pin several things down. After typing and undoing, the accessibility notification should cover only the typed range, not 0 to the full length. Undo and redo should restore the caret and anchor the step recorded. A row chunk laid out before an edit further down should survive the edit. `setText` should leave the caret at 0 with undo and redo unavailable. Undoing a drop-move should restore the original text in one step.